Record text fields such as the forest zone, species codes and polygon names are filled from plain strings without saying what encoding the bytes are in. The records keep their text as Windows‑1252 bytes, the same form the data files use. A caller holding UTF‑8 text can therefore slip it in unnoticed, and accented place or stand names come out garbled. Every place that writes these fields, including the GROVA sweep tests, should state that its text is in the file encoding. The tests should keep building and valuing the same stands as before.

The GROVA sweep tests build stands by hand. `makeStand`, the district defaults sweep and the form sweep all write `project.FIZ`, `CurProject.FIZ` and `poly.GROVASpecies[i]` with plain assignment from a `std::string`, a zone letter or a species code. That works only because the fixed string field takes any byte string as it is. The field is being tightened so that a write must say where the bytes come from, so these plain assignments need to change with it. The reference parsers, the MORV import, the valuation tests and the planner helpers write into the same kinds of fields, so I am changing their writes the same way.

I could convert inside the field's own assignment operator instead, but then the field would have to guess whether the incoming text is UTF‑8 or already code page bytes. Naming the source at each write is more verbose, but it keeps that decision where the text comes from. Everything written here is an ASCII zone letter or species code, so converting from the file encoding leaves the bytes unchanged and the stands come out as before. Reads such as `loc.Name.trimmed()`, used to build the description text, stay as they are. The empty zone string used in the input‑line test still has to reach the field as empty.

For tests, the existing sweeps should value the same stands as they did before. A further check worth pinning is that a non‑ASCII byte from a data file, such as an accented district name, is stored and read back unchanged. Any remaining plain assignment elsewhere in the project still needs a look, and the build should catch it once the field is tightened.